The command-line tool can compute uncertainty for a configuration or a model, but not for a real measurement. Users need a compute-measured command that takes a configuration and a Touchstone file. It should compute the uncertainty of every measured point and, when a limit file is given, judge each point against it under a chosen decision rule (guarded or simple). That allows pass/fail checks of measured devices from scripts.

This header holds the CLI's Options and Command enum. Today Command covers ComputeConfig, ComputeModel, Budget, Help and Version. Options has a single inputPath for the configuration or model file, plus the database, output, format and method settings. A measured-DUT run needs more than that: the configuration stays in inputPath, but I also need a path for the Touchstone file, an optional limits path (empty meaning no limits), and the decision rule. I add ComputeMeasured to the enum. I give Options measurementPath, limitsPath and a DecisionRule defaulting to Guarded, which means including the engine's verdict header. Reusing the engine's DecisionRule type directly keeps the CLI from defining a parallel enum that would need mapping.

Elsewhere, the option parser has to accept --limits and --rule guarded|simple, with compute-measured taking two positional files. The usage text needs the new command. The runner gains a ComputeMeasuredFile that returns a distinct exit status when the measurement is not accepted. Parser tests should pin down several things: the default rule is guarded, --rule simple is accepted, an unknown rule value is refused, limitsPath stays empty when --limits is omitted, and a missing measurement file is rejected.